When a heading or a bold, side-lined or boxed run wraps onto the next display line, the following line loses its style, so a wrapped heading comes out in plain, normal-size text. Only HTML documents keep bold, italic and strike-out across wrapped lines; plain-text books with annotations do not. Every document should keep its drawing state across display lines.

Today BalanceStyleTags only carries three pairs: bold, italic and strike-out. For each pair it looks for the last opening literal on a line, and if no closing literal follows it, the closing literal goes at the end of the line and the opening literal goes at the front of the next one. TLayoutJob::Emit also skips this whole path for non-HTML input. Text annotations now produce size steps, side lines, boxes and tate-chu-yoko tags, as in the updated heading expectation with its {H\Z}2…{Z\E} run. A wrapped heading would leave its size step and bold open on one line and missing from the next. So the balancing has to cover those kinds too, and it has to run for every document.

"Last opening decides" does not work for size steps, because those are switched by value, e.g. Z2 then Z0, rather than by an on/off pair. For each kind I will track the last switch and whether it leaves the style on. Then I close the open kinds in a fixed order at the line's end and reopen them at the start of the next line. Colour and link state stay uncarried, as before. Tests should cover a wrapped heading keeping its bold and size, a span that closes and reopens on the same line, and a size step back to 0 that must not carry.